The main window's compact and repair commands set the hourglass cursor by hand and restore it by hand. If the compact or repair step throws, the restore never runs, so the application keeps showing a busy cursor after the operation has ended. The hourglass should always be lifted when these operations finish, whether they succeed, fail or throw. Behaviour should match the other screens that are moving to the same shared busy-cursor handling. The duplicated error handling when opening a window should also be simplified without changing the message the user sees.

In `MDIfrmPpal::compactar` and `MDIfrmPpal::reparar`, the code calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and then `comandos().compactarBase()` or `repararBase()`. It calls `restoreOverrideCursor` only on the straight-line path after that. Any exception from those calls leaves the override cursor on the stack for good. I want the same scope-bound hourglass, `store::RelojDeArena`, that frmP140 and VentanaAgente now use. It restores the cursor on every exit. Wrapping the call in a small inner block keeps the cursor limited to the actual work. In `compactar`, the status text is cleared inside that block, as it was before the restore. The later "Bases de Datos Compactada" box appears only after the cursor is back, and only when `hecho` is true. In `reparar`, the hourglass ends before the check on `store::app().BaseDatos` and any reopen attempt. That keeps the cursor off while that code might show a message. `hecho` can no longer be const because it is assigned inside the block.

In `abrirVentana`, the `DbError` and `FileError` handlers are identical calls to `MostrarErrorDesconocido` with `number()` and `description()`. I'll catch `store::ErrorNumerado` once instead. This is only equivalent if both error types derive from it and expose those members, so I need to check that before relying on it. If some other numbered error also derives from it, that error would now be reported here too. That seems acceptable, but I should note it.

Tests should check that the override-cursor depth is back to its starting value after compact and after repair. That must hold when the command returns true, returns false, and throws. A failed compaction must still show no "done" box.